Several of the importer's test sources do not follow the project's formatting style. Many lines run well past the column limit, especially the parameterised test tables full of raw JSON strings. Other spots are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets a large, unrelated diff, and review of real changes gets noisy. The test files should be brought into line with the configured style so that formatting them again changes nothing. The test logic, case names and expected results must stay exactly the same.

Right now the reader tests hold long single-line `LineCase{...}` entries. Each one packs a name, the input lines, the expected error messages built with `err(...)`, and two counts onto one line. The same holds for several `EXPECT_*` assertions with long message strings and for a few `readLines` calls. Going the other way, a few places are wrapped by hand where the formatter would pack them more tightly. One is the three-line body of `err`. Another is the `ProgressReachesOne` lambda. A third is the last two raw strings in `SensorDescriptionFailingPartWayIsDroppedWhole`. The fixer, driver and template test files have the same mix of problems. The cause is simple: these files were probably written or edited without running the formatter.

I will run the project's formatter over the affected test files rather than rewrap by hand. Fixing them by hand would just produce another layout that the tool disagrees with, and the problem would come back on the next edit. Running the tool gives a fixed point. Short entries such as `firstElementNotObject` and `notJson` already fit, so they stay on one line. Longer ones break one field per line, with the aggregate fields aligned. When a field will not fit aligned after the open brace, the formatter breaks right after `LineCase{`. `err` becomes a one-line function because the style allows short functions on one line.

Raw string literals cannot be split. Some entries will still go over the limit, for example the `spectroSumIgnored` sensor description, the borehole cases in the fixer tests and the `EntryDefaults` template line. That is fine. The formatter puts them on their own line and leaves them as they are, and I will not change any JSON content to make them fit. Changing a literal would change what is being tested.

One spot needs care: the UTF-8 byte-order mark in `ReadsAFileAndWritesItBack`. It is written as a separate literal `"\xEF\xBB\xBF"` next to `"Description=..."`. The two must stay separate literals. If they were merged, the hex escape would keep reading the following hex-digit letters and the bytes would be wrong. The formatter only moves the two literals onto separate lines, and the compiler still joins them, so the bytes stay the same. I will check that spot after formatting. I will also check that `gpsLine(5).substr(...)` expressions and the `k70000` and `onesArray(...)` concatenations keep the same operands in the same order.

Nothing outside the tests needs to change. The `INSTANTIATE_TEST_SUITE_P` name lambdas stay as they are, so the generated test names do not change. The `ElementsAre` and `std::pair<std::uint32_t, std::string>` assertions only get wrapped; their message texts and line numbers are untouched. The same is true of the driver's `spectrum` helper and the loops in the template tests.

No new test is needed, because no behaviour changes. The proof is that the full suite builds and passes with the same set of test names and the same results as before. Running the formatter again on these files should produce no further changes. If the build runs a format check, that check should now pass for these files.